Two test suites each build their own temp folder laid out like an installed app. One holds the plugin DLL, flutter_windows.dll, and optionally the Agent; the other also holds zerkactl. The two copies of this setup have drifted apart in style and will drift further. The same layout should be built in one place, so the plugin load test and the zerkactl end-to-end test stay in step.

Right now LoadPlugin builds its folder by hand. It reads TOVRA_PLUGIN_DLL and TOVRA_AGENT_EXE from the test environment and takes the temp path from GetTempPathW. It names the folder "tovra-plugin-" plus the process id, with a -with-agent or -no-agent suffix. It then copies the plugin, the flutter_windows.dll that sits beside it, and, when with_agent is set, the Agent. The zerkactl e2e Layout does the same thing and also copies zerkactl. I'm moving this into a shared helper in the child-process test support, with a stem argument and flags for the Agent and zerkactl.

Here I pass the stem "tovra-plugin", with_agent, and false for zerkactl. That should give the same folder name as today, so the per-mode caching in `loaded` and the suffixes still keep the two modes apart. The helper returns a wstring, so I need to build an fs::path from it before joining the plugin filename. It also reads TOVRA_AGENT_EXE only when the Agent is wanted, whereas today it is read every time. Copy errors are still swallowed through `ec`. A failed copy of the plugin still shows up as LoadLibraryExW returning null, and the existing tests should cover that for both modes.